When a client sends its last lines and closes the connection right away, the echo connection sometimes never notices the close. The lines may be handled, but the connection stays open and registered until something else ends it. Separately, a connection that ends from inside its own event or timer handling can be freed by the main thread while that handler is still running. A peer's close, or a socket error, should reliably end the connection. No connection object should go away while one of its own handlers is still running.

The socket is read edge-triggered. After a read takes everything there is, `m_drained` is set, and `fillBuffer` returns Timeout without asking the socket again until `noteReadable()` clears it on the next readable edge. That is fine while the peer stays connected. But when data and the close arrive together, a short read takes the data and marks the socket drained. The end of stream is no byte, so it is only seen by one more read returning zero, and no later edge comes to prompt that read. My plan is to have `onEvents` pass whether EPOLLRDHUP, EPOLLHUP or EPOLLERR was in the event mask. The socket then keeps a sticky `m_hungUp`, and while it is set every take really reads. I prefer this to dropping the drained shortcut, which would cost an extra read on every connection that is still healthy. It should stay sticky, because a later event may no longer carry the hang-up bit.

The second problem is lifetime. `end()` moves `m_self` into a task posted to the main thread. When `end()` is reached from `pump()` or `onTimer()`, the main thread may run `finishOnMain` and drop the last reference while the loop thread is still inside the handler. I will take a local `shared_ptr` copy of `m_self` at the top of `onEvents` and `onTimer`, so the object lives until the handler returns. With that in place, `end()` can move `m_self` straight into the lambda.

Tests should cover two cases. First, a peer that writes a complete line and closes in one go: the line must still be handled and the connection must end. Second, an end triggered from within an event or timer handler must complete without touching freed memory.